Several source files each carry their own private code for reading, writing or checking UTF-8. The version-string parser decodes characters one way, query decoding mends ill-formed bytes another way and converts high bytes with a separate routine, the JSON-side code encodes code points with yet another routine, and there is also a standalone validity check. These copies differ in how they treat bad input and must each be maintained and tested on their own. I want all UTF-8 handling to live in one place with one agreed behaviour, so fixes apply everywhere and callers stop reinventing it.

In the version parser, `parts` walks each dotted piece with `take_char`, a local decoder. It reads the lead byte and picks a length of 1, 2, 3 or 4 (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. On any failure it drops exactly one byte and yields U+FFFD, which `digit_value` reports as `NOT_DIGIT`, so the piece stops counting. The query code has its own mending decoder with second-byte ranges, and another file has its own code-point encoder. These are three partial UTF-8 implementations that nobody compares.

I will make this file include the shared `utf8.h` and call `read_utf8`. It returns a `Utf8Char` carrying `code` and `size`, and the loop now removes `size` bytes itself instead of having the helper consume them. I prefer this to keeping `take_char` as a thin wrapper, because a wrapper keeps a second name for the same job. Returning the size also lets callers that want to copy or skip bytes use one primitive. The other files drop their copies for `append_mended_utf8` and an `append_utf8` overload. The standalone validity declaration also goes away, and its remaining callers still need a look.

The edge cases are as follows. The shared reader probably skips a maximal ill-formed subpart rather than a single byte, as the mending code did. For `parts` that difference should not matter, because any U+FFFD already ends counting for the piece. What does matter is that `size` is never zero for non-empty input, or the loop would spin forever. The loop condition still guards against reading an empty piece. Tests should check that non-ASCII decimal digits still count, and that a stray 0x80, a truncated lead, an overlong form, an encoded surrogate and a lead byte above 0xF4 each make the version unparsable rather than hang or crash.